The phase table in the header comment of the firmware transfer machine comes out broken: the "records" row and the "final" row are wrapped into each other, so the table no longer reads as a table. The rows should stay whole and readable, and stay that way after the code is formatted again.

The comment describes the boot loader transfer as a Markdown-style table of phases: first characters, handshake, erase allowed, erasing, records, final. The "records" row is longer than the comment width, so the formatter wraps it. The tail of that row runs into the "final" row, which is split across lines, and the cells no longer line up. The cause is probably clang-format reflowing comments over the column limit. Fixing the text by hand won't last, because the next formatting run wraps it again. So I fence the table with clang-format off and on, and I write the records and final rows back as one line each, with their original wording. The prose about link ticks and the 500 ms / 200 ms timer lies outside the fence and stays subject to normal reflow.

The same damage shows up in the serial-mode table elsewhere, which gets the same fencing. Other wide comment tables in the project probably need a look too. No behaviour changes, so no test is needed. A format check that leaves the fenced rows untouched is the thing to confirm.